Every cockpit draw fetches the panel surface and then its draw table again, even though neither changes during a PaintCockpit pass. Each pass should look both up once and keep using that surface until the pass ends, even if the override changes partway through. This avoids repeated lookups and keeps the pass consistent. Nested passes should keep the outer pass's surface, and outside a pass the surface should still be looked up on every call.

Right now PanelSurface() returns thePanelSurfaceOverride when one is set, and otherwise gfx::GetDrawSurface(). Every draw routine (DrawCompassTape, Line, the Table helper, TableOf) calls it and then asks the surface for GetDrawTable(). PaintCockpit runs many of these draws under one lock, so the same two lookups are repeated for every draw. If the override changes during a pass, later draws can also land on a different surface. I'll add a scoped RAII object that PaintCockpit creates. It looks up the surface and its table once, stores both in file-local state, and restores the previous values in its destructor. That makes nesting work, and a pass started inside another one keeps the outer surface. A plain global that is set and then cleared would break under nesting.

The call sites switch to a PanelTable(s) helper. It returns null for a null surface, which replaces their separate null checks. For the pass's own surface it returns the cached table, and for any other surface it asks that surface. A test should check several things. A pass keeps its first surface after the override changes. The table for that surface matches its own table. The table for another surface is that surface's own table. A null surface gives null. An inner pass sees the outer surface. After the pass ends, the lookup follows the override again.